After a batch operation runs, the key record no longer holds the key the user gave. It has been swapped for its extended form, and stray copies of a typed key stay in memory after the batch ends or the key is erased. The record should stay exactly as the user entered it, and nothing else should keep the key afterwards. The test helpers that encrypt and decrypt files must still match what a real batch does.

Today the batch test fixture starts the engine for `writeEncrypted` (mode 1, with `plain.size()`) and for `decrypted` (mode 0). Both times it hands the engine a `string_view` built from `key.strKey.constData()` and `size()`. That only lines up with the real launch because `OperationLaunch::DoIt` overwrites `m_key.strKey` with `ZR7KeyFrom::ExtendedKey` before processing files, so the record probably held the extended key by then. I am changing the launch so the record keeps the key as typed. File ops will instead receive their own extended copy through `UseKey` and drop it in `ForgetKeys`. The fixture's files would then be enciphered with the unextended key and would no longer agree with batch output.

So the fixture has to extend the key itself, with `ExtendedKey(key.strKey.view())`. It then passes `text()` to `operation_initialization`, in the same way the launch prepares its copy. The record's key is also becoming a dedicated secret type with `view()` and `text()`, so the raw `constData` construction goes anyway. Tests should confirm three things. Files written by the fixture decrypt through a launched batch, and batch output decrypts through the fixture. After a run the record still equals the 16-byte key the user gave. No copy of a typed key remains once the batch is over or the key is erased.